The clipboard's GetAsHandle gives out memory handles that other parts of the system layer cannot read. Each block is a private record holding a QByteArray. It is registered in the handle table under the Memory kind. Code that expects an ordinary global-memory block, with a lock, a size and a free, gets a handle it cannot use, and may even take the record for some other kind of block. Handles from the clipboard should be real global-memory blocks, so any part that accepts memory handles can read them and free them the usual way.

Today TClipboard::Block stores the clipboard bytes itself. Its constructor adds `this` to rtl::HandleTable::global() as HandleKind::Memory, and its destructor removes that entry. SetAsHandle looks the handle up, casts the result to Block*, and copies `bytes` out. This only works while the handle came from the clipboard. A handle made by the global-memory code also looks up as Memory, so the cast would read the wrong object. A clipboard handle passed to the global-memory functions fails in the same way in reverse. One kind means one representation, and the fix is to make the block an ordinary global-memory block.

So Block will own only a handle. Its constructor allocates it from the bytes with a helper in platform/win/globalmemory.h, and its destructor releases it with win::GlobalFree. I am assuming that header provides GlobalAllocBytes and GlobalBytes, or that I add them there. The clipboard then keeps no second copy, and blocks_ still ties each block's lifetime to the TClipboard, as before. SetAsHandle keeps its Memory-kind lookup so an unknown handle still throws EInvalidOperation with the same message. It then reads the contents through win::GlobalBytes and no longer casts. This also means SetAsHandle now accepts handles made elsewhere by GlobalAlloc, which it could not before.

Edge cases are an empty clipboard entry, where a zero-length block must still give a valid handle, and a handle freed before SetAsHandle is called. Tests should check three things. A GetAsHandle handle is readable and has the right size through the global-memory API. A block made by the global-memory code round-trips through SetAsHandle. A bogus handle still throws.